Saving a mix replaces the target through a temporary file: it creates the temporary, writes it, syncs, closes and renames it over the old mix. The tests only reach a failure by making the target unwritable, so the recovery paths for a failed write, a short write, a failed flush, a failed close or a failed rename are never exercised. I want a test that makes each of these steps fail in turn. In every case the save must report failure, the previous mix must stay intact byte for byte, and no temporary file may be left behind. If there was no previous mix, nothing at all may remain.

ReplaceFile calls the POSIX functions directly. It opens a uniquely named temporary with O_EXCL, and WriteAll loops over ::write until all bytes are written, retrying on EINTR. Then come ::fsync, ::close and std::rename, and on any failure it ::unlink's the temporary. Each of those calls can fail, but a real filesystem gives no controllable way to make, say, the third write or the close fail. That is probably why the only existing test, UnwritableTargetLeavesNothingBehind, fails only at the final rename.

I'd rather not add fault hooks or conditional code inside ReplaceFile. Instead I'll route these calls through a FileOperations interface held in Services, next to the message boxes, page lock, memory and images that are already injectable there. The production implementation wraps exactly the same POSIX calls. Services gains a files field defaulting to SystemFileOperations(), and ScopedServices overrides it only when a replacement is given. ReplaceFile then fetches services().files once and uses it for create, write, flush, close, rename and remove. The EINTR retry still checks errno after Write, so the fake needs a look to make sure its failures don't accidentally leave errno as EINTR. The EEXIST check after CreateNew also depends on errno.

On the test side, a FaultyFileOperations fake records each call by name, marks a failed call with a trailing "!", fails the call numbered failAt, and caps each write at writeLimit bytes. With a limit of 64 and forty note-on events, one save takes several writes, so short writes and a failure partway through the loop both get covered. The test first does a clean save to record the sequence of calls. It asserts that the sequence starts with create, contains three writes, and ends with flush, close and rename, so the loop can't quietly cover fewer steps than intended.

The test then fails each call position in turn, once over an existing "MThdold" file and once with no file present. Each time it checks that WriteMidiFile returns -1, that the failed call was the expected one, and that the directory holds only take.mid with its old bytes, or nothing at all. A failed close followed by a rename that never happens is the subtle case: the temporary must still be removed. Remove itself isn't in the fault sequence, since it only runs after a failure.